Loading a saved results file accepts input that no real save contains, and some of it causes trouble. A file that nests arrays or objects very deeply can crash the program while the document is copied or freed. A NUL byte makes everything after it silently ignored. A member that appears twice in one object quietly keeps one of its values. Loading should refuse all three cases with a plain reason, the way it already reports "not complete JSON". Genuine saves must keep loading as they do now.

Today `parse_save` hands the whole text to `Json::parse` with no callback and exceptions off. It rejects only what the parser itself discards, reporting "not complete JSON", and then walks the document with `Reader`. The parser accepts any nesting depth and lets a repeated member overwrite the earlier one. Because the text is passed as a string_view range, I need to confirm how an embedded NUL is treated. I am treating it as the end of the text, so anything after it would be dropped without complaint.

For nesting, I want a check that runs before any JSON is built. Building the document and then copying and freeing it is where deep recursion hurts, so a limit applied during or after parsing comes too late. A save is at most five levels deep: the file, counters, categories, one category, and its rank counts. So I add `kMaxSaveDepth = 5` and a `check_shape` pass over the raw text. That pass first rejects any NUL byte. It then counts `[` and `{` outside string literals, tracking quotes and backslash escapes so that brackets inside names are not counted. It fails as soon as the depth goes past the limit. Closers only decrement the count. Unbalanced or otherwise malformed text is still left for the parser to reject. The scan does not need to validate JSON, only to bound depth.

For duplicate members, I use the parser's callback rather than a second walk, because the finished document has already collapsed the repeats. The callback keeps a stack of key sets, one per open object, pushed on `object_start` and popped on `object_end`. On each `key` event it records the first name that is already present in the innermost set. The callback always returns true, so parsing proceeds normally. Incomplete JSON is still reported first, and a duplicate afterwards gives `member "name" given twice`. The stack can never be deeper than the shape check allows.

Tests should cover several cases. A NUL byte gives its own reason, and the limit sits exactly between the deepest legal save and one level more. Brackets and escaped quotes inside strings are not counted. A member repeated at the top level and inside a category is refused, while the same key in sibling objects is accepted. Output from `save_json_text` still round-trips through `parse_save`.